Connections stall or hang in ways the application cannot recover from. A peer that stops reading blocks the worker in send, so nothing is received either, and the send queue grows without limit. A link that dies without a reset goes unnoticed for a long time. A name server that never answers holds the worker and keeps the process from exiting. There is also no way to send a final message and then close cleanly. Connection loss is reported through different events depending on how it happened. Every connection should stay responsive, bounded and promptly detected as lost.

Today the worker calls ResolveHost directly, so a hung lookup holds it with no way for Close to interrupt. ConnectSocket makes the socket non-blocking only for the connect and then restores the old flags, so later sends block. The loop flushes only when poll finds nothing to read, or right after a wake-up. A peer that keeps sending can delay our output, and a peer that stops reading parks us in send, where we no longer read at all. SendData appends without limit, and every packet carries a full 64 KiB buffer. FlushSendQueue also copies each packet into FSendBuffer. Errors are split up: a clean close, ECONNRESET and ECONNABORTED give DoDisconnect, while any other recv or send error gives DoError.

I want the socket to stay non-blocking for its whole life. Each pass will flush what the kernel takes, stop on EAGAIN, and poll for POLLOUT only while Queued() is non-zero. Reads then never wait behind writes. On connect I set keep-alive and TCP_USER_TIMEOUT from the new constants, so a silent dead link surfaces well before the kernel's default of about 15 minutes. Every loss goes through one Lost(error): it records FLastError and raises DoDisconnect. A reset, a time-out and an unreachable network all mean the connection is gone, and callers should not have to tell DoError apart from a disconnect.

For the unbounded queue, I could block SendData when the queue is full, but that would freeze the GUI thread. Instead, data that would take the buffer past MaxQueuedBytes sets FOverflow. The worker then treats the connection as lost with ENOBUFS. The check uses min(Len, MaxPacket), because a packet never holds more. To make the queue cheap, TNetBuffer allocates each packet with exactly its own bytes and tracks a tail and FSize. The worker then sends straight from PeekPacket, which is valid because only the worker removes the head and appending never moves it. If the head has no unsent bytes left, I delete it so it cannot stall the queue. FSendBuffer goes away.

The lookup moves to a detached thread that shares a TLookup with the worker. The worker polls the lookup's eventfd together with FWakeUp, so termination returns EINTR at once. The thread keeps the shared state alive after the worker leaves. If the eventfd cannot be created, I fall back to a synchronous call. A literal IPv4 address skips the thread, but only with the default resolver, so that a resolver set through SetResolver in tests sees every host.

CloseWhenSent gives a graceful end. SendData refuses new data, received bytes are dropped, and Lost stays quiet. Once Queued() reaches zero, Linger shuts the write side and reads until EOF, an error, termination or CloseLingerMs. TMySocket's destructor must not call Close on such a socket, or it would cut off the pending data, and TMySocket gains CloseAfterSending. Execute sets FEnded under the handle lock, and SendData also ignores calls after the end or termination.

Tests should pin down several things. The exit test now includes a socket whose lookup never returns, and the process must still exit promptly. A peer that never reads must eventually produce DoDisconnect with LastError ENOBUFS, not an ever-growing queue. Sending while the peer floods us must still deliver both ways. Close-after-send must deliver everything queued, raise no event except DoDataSent, and end within the linger time even if the peer never closes. A mid-stream reset must arrive as DoDisconnect.